The render-side lens session keeps its own copies of the module's interface numbers: the lens and panel versions, the panel's control ids, and the "CameraHandler"/"CameraInterface" class names. Those copies can drift from what the module actually exports. The session should take all of these from the one shared definition the module and the tests use, so the three always agree.

Today `LensSession` sets up private values for the module interface. It has `kLensVersion = 2` and `kPanelVersion = 4`, `kFocalLengthId = 0x8002`, and a local `ids` array inside `channelPanelId` mapping each channel name to 0x8001, 0x8003–0x8006. `open` also spells out the server class names as literals, twice: once for lookup and once for the error text. The panel header in the module used to carry its own `kPanelVersion` and control ids. Those are moving into a shared interface header, and the tests now read `kFocalLengthLine`, `kPanelClass` and `kPanelVersion` from there. The session should stop duplicating them.

I'll drop the local constants. `channelPanelId` will index `kParameterControls` in step with `kChannelNames`, so that table has to list the controls in the same order as the names. That means zoom, h-shift, v-shift, distance, angle, with the focal-length line left out. I need to check that this holds. `focalLengthLine` will ask for `kFocalLengthLine`. `open` will look up `kLensClass` and `kPanelClass`, and the error message will use the same names. The ternary there only compiles if one name's type converts to the other's, so I should check their type. The spots that used `kLensVersion`/`kPanelVersion` lower in the file probably need to use the shared versions too. Tests should confirm each channel name still maps to the same panel id it did before, that an unknown name still gives 0, and that the focal-length line and the missing-server error text come out unchanged.